The module tests for Linear, FeedForward and LayerNorm run only on the instruction sets this machine happens to support. Unsupported paths silently disappear from the results instead of showing up as skipped. The bit-for-bit comparisons also use inputs too uniform to reveal a wrong summation order. The tests should cover every path and catch ordering differences.

Today the module test helper builds its parameter list with available_isas(), which starts with Scalar and appends Avx2, Avx512 or Neon depending on cpu::detected(). On a smaller machine the wider paths are never instantiated, so nobody can tell they went untested. The kernel tests probably already have a shared fixture, test_support::OnIsaPath, together with isa_paths and isa_name, which instantiates every path and skips the ones the processor lacks. I'll reuse those instead of keeping a second enum-to-name switch and a second fixture. That fixture is parameterised on a tuple, so IsaTest becomes OnIsaPath<std::tuple<cpu::Isa>>. The values come from a Combine over isa_paths, and isa_test_name unpacks the tuple.

The second problem is the test data. random_f32 draws from pattern(), whose values sit at similar magnitudes. With values like that, a reordered single-precision sum can round to the same bits as the reference and pass by luck. A new spread_f32 built on test_support::random_values gives values over several binades. In the Linear test I use it for both x and the upstream gradient g. In FeedForward I use it for g, and x keeps its scaled random_f32. The LayerNorm suite gets the new instantiation. The tests should show bit mismatches whenever accumulation order departs from ascending.